Stopping the stream while a recording is running loses frames. Frames the camera delivered before the stop but the save thread had not yet written are thrown away. The recording is shortest when the disk is slower than the camera. A recording should keep every frame received before the stop.

Today `StopGettingFrame` joins the grab and save threads and then calls `ClearFrameBufList` straight away. Any frame still queued for a recording is discarded, so a slow disk silently cuts the end off the file. `StopRecord` already has a loop that drains the queue up to `m_llRecvFrameNum` and stops at the first later frame. Rather than copy it, I will move that loop into a helper that `StopRecord` and `StopGettingFrame` both call. The helper saves images when capturing and records when recording, as the save thread does. It stops when neither is on.

In `StopGettingFrame` I call the helper under `m_mutexSaveBuf`, after both threads are joined and before the buffers are cleared. With nothing still queueing, the sequence bound is just a guard there. Whether `StopRecord`'s callers already hold that mutex, and whether `SaveRecord` copes with a null `m_pRecordStream`, still need a look, since the helper no longer checks the stream. A test should record through a slow pipe, stop the stream mid-recording, and expect every received frame in the file as a valid pattern frame.